Three problems in the main window. When there are unsaved edits and the user opens another file, drops one, or closes the window, they are asked whether to save. Pressing Escape or closing that box counts as "No", so the edits are silently thrown away; it should call the action off and keep the edits. Save As adds the database extension after the dialog closes, so an existing file with that full name gets overwritten without any warning. The user should be asked first. Finally, the tree/form and banner/form divider positions are forgotten between sessions; they should be remembered along with the window placement.

Today `SaveModifiedIfWanted` shows a Yes/No question and treats every answer other than Yes as "go ahead without saving". It returns true, and the caller then opens, drops or closes. With plain YesNo buttons, Escape or the close box comes back as No (`EscapeAnswer` maps YesNo to No), so a reflex Escape loses work. I want a button set that looks like Yes/No but reports Cancel on Escape. That is `Buttons::YesNoEscapeCancels`, and its escape maps to `Answer::Cancel`. A Cancel answer then returns false so the caller stops. Yes and No keep their meaning. I prefer this to YesNoCancel because the box stays a two-button question and only the way out changes.

In `OnSaveAs`, `GetSaveFileName` returns what the user typed, and `WithDefaultExtension` is applied only afterwards. Any overwrite check the dialog makes itself is against the typed name, say THIRD, and not THIRD.DB, which is what actually gets written. I'll move the asking into a loop in a new `AskSaveAsTarget`. It gets a name, builds the `QFileInfo` of the name with its extension, and returns it straight away if it doesn't exist. Otherwise it asks "%1 already exists.\nDo you want to replace it?" with a warning icon. Yes returns the path. No reopens the dialog, starting on that full name, the way a system dialog would stay open. An empty choice returns empty, and `OnSaveAs` then does nothing. I still need to check whether the dialog also prompts when the user types the full name with the extension, since that could mean two questions.

For the dividers, `SavePlacement` and `RestorePlacement` only handle the window rect and show state. I'll add `WindowPlacement::WriteSplitter`/`ReadSplitter` calls for `m_wndSplitter` and for the inner splitter, which is found by the object name "viewSplitter". That lookup may fail, so both calls are guarded. Splitters are read before `Apply`, so the sizes are in place when the window shows.

Tests have to follow. The save-question test should expect the new button set. The scripted message service needs a way to answer "escape" so that it goes through `EscapeAnswer`. The save test table gets a THIRD row that expects THIRD.DB, exactly one box with the replace text and YesNo buttons, and a queued Yes. The other rows queue Yes too, and it simply goes unused when no question comes up.

I also want a test with the real, non-native QFileDialog and QMessageBox. It answers No first and checks that the dialog reopens on the full name and that THIRD's bytes are untouched, then answers Yes and checks that the file is replaced. Splitter round-tripping deserves a check as well, if the placement store can be pointed at test settings.